Every managed or default-pool texture gets its GL texture and storage as soon as it is created. The driver zero-fills that storage, so a texture made at start-up and not used by the first frame still costs video memory and the clear. GL objects should be made only when a texture is first used: drawn into, sampled, cleared or read. If they cannot be made at that point, the caller should get an out-of-video-memory error.

Right now NativeCreateTexture builds the GL texture, its level storage and, for a render target, a framebuffer. It sets clearPending, and ClearIfPending then zeroes the storage on its first use. That puts off only the clear, not the allocation. I'm moving the creation body into a separate MakeNative. NativeCreateTexture will then just set clearPending for textures that have a device copy. ClearIfPending becomes Realize, which calls MakeNative before it clears. I'm reusing the existing first-use hook rather than adding lazy checks at every site, because the draw and clear paths already go through it. If MakeNative fails, Realize logs a slight-error warning with the size and returns false, and callers turn that into GXERR_OUTOFVIDEOMEMORY, no longer the driver-internal error. Levels that already hold CPU bits are skipped during clearing, because they are probably sent together with the storage.

In the draw path the ordering matters. The framebuffer check for a texture target must now come after Realize, since nativeFramebuffer is zero until the texture is realized. NativeClear needs the same reordering. The sampled texture in slot 0 also has to be realized. The test should check that nativeTexture stays 0 after creation and becomes non-zero after a read, except in the system-memory pool.